Stopping playback can cut the sound off partway through the fade-out, which makes an audible click. Stop only waits a fixed short time for the fade. With large buffers the fade spans more time than that, so the device is stopped before it has played the fade down to silence. Stop should always let the device play the whole fade and reach silence, within a sane upper bound.

Today stopGraph sets the fade gain to 1, starts the fade, and polls for at most kStopFadeWaitUs (50 ms) until m_fadeGain drops to 0. Then it calls m_stream->Stop(). There are two problems. The fade's length depends on the period size, and at 2048 frames and 44.1 kHz a period is about 46 ms, so a fade of two periods overruns the fixed wait. Also, reaching gain 0 inside Process does not mean that audio has reached the device. AlsaStream::Stop then calls snd_pcm_drop, which throws away whatever is still queued, including the tail of the fade.

My plan has three parts. First, Process will set an m_fadedOut flag once a whole period at gain 0 has been written out. Second, stopGraph will wait for that flag rather than for the gain to hit zero. The wait is computed from the fade's step count plus one period in flight and one of silence, plus a 50 ms margin, capped at 2 s so a device that has stopped calling back cannot hang stop. Third, AlsaStream::Stop will drain instead of drop when the stream was running and the PCM is still in the RUNNING state, so the queued fade actually plays out. A broken stream is still dropped. The device interface's Stop comment needs updating to say it plays out what the device holds first, and the stepped engine test's comment needs adjusting since that test now waits out the bound.

The threaded test should use 2048-frame periods on the paced fake device. It should check that the last period captured is silence in every frame and that the period before it holds a fade step strictly between 0 and 1.